With --wait-for-consumer, nothing should be sent until a consumer is there: a program opening the virtual port, or a TCP client. The stream and the recording's clock start at once today, so the first sentences go to nobody. When nothing can tell whether a consumer is there, sending should start at once. A Quit during the wait should still end the run.

Today the window code starts sending by posting transmission().send() to the loop as soon as --send is given. Options now carries waitForConsumer, so the runtime needs an entry point that decides when to send. I am adding a start() on the runtime so the decision lives where the line and the outputs are known, not in the window code. start() sends as before unless the wait is asked for and consumerPresent() is false. While waiting, waitingForConsumer_ is set and the sink says once where a consumer is looked for, which whereConsumersAreSeen() words. The first arrival goes through consumerArrived() and starts the transmission. The virtual port now watches for a consumer from construction onward, and that settling is probably what I hook into.

There are several edges. A device line counts as read from at once. Datagram outputs alone can never show a consumer, so the run starts immediately. A Quit during the wait has to clear the flag, and ending_ must stop a late arrival from sending after the end has begun. Several arrivals must start the transmission only once. The tests should pin down four things: nothing is sent before a pty opener or a TCP client appears, sending starts immediately for UDP-only, the waiting notice is said exactly once, and a Quit during the wait exits cleanly without sending.